The parent's unpacking of what the reader child process hands back sits inside ReaderProcess::read, so it can only be exercised by running a real child. There is no way to feed it a damaged result directly, from a test or a fuzzer. A bool in that result is also copied in raw, so a byte other than 0 or 1 becomes an undefined bool instead of being refused. Damaged results should be testable and fuzzable on their own, every kind of damage should be refused with a FormatError, and the parent's state and logs should stay untouched.

Today ServeOne packs the child's result with a Packer and Transfer. ReaderProcess::read unpacks it with an Unpacker into a staging NexusReaderState and LogSeriesStore, then moves them into the options only if Transfer finishes and u.done() holds. That all-or-nothing logic is sound but buried in read, behind fork and pipes. Separately, the Unpacker's arithmetic io memcpy's a bool straight from the buffer. A byte like 16 becomes an invalid bool rather than damage. ByteFlag already goes through a uint8_t. Bool needs its own overload that reads one byte and calls Damaged() when it is above 1.

I'll lift the packing into PackReadResult and the taking apart into TakeReadResult, and declare both in the header. ServeOne and read then call them, so the child's wire format and the parent's staging stay in one place. I'd rather not keep a test-only copy of the unpack logic. With the functions public, a seed writer can pack real results from the NeXus seeds for a fuzz_reader_result corpus, and a unit test can damage bytes without a child at all.

The test packs a full result from FillingReader with state and logs, then tries four kinds of damage. It drops a trailing byte and appends one. It puts 16 in the period-mode byte, which is probably the first bool after the 8-byte length and the infoblock. It also sets byte 7 to 0x7f so the header length runs past the end. Each must throw FormatError and leave area as "EMU", counts empty, one field value and no temperature values. Finally the intact result must come through, with Rhistos.at(3, 50) equal to 3050 and counts of {1, 2, 3}.